We want to compare what is stored in a connected unit with what is open in the window, without overwriting anything there. Today the only way to see the unit's memory is a normal read. That replaces the window's fields and firmware version, and the user's unsaved edits are lost. We need a way to read the whole unit into a separate parameter set while the window, its values and its edit marks stay as they are. Separately, the edit marks should clear only for the part a read or write actually carried. Anything that failed to transfer should stay marked.

Right now `LocalTransferCommands::run` always works through `m_engine`, and the engine's transfer data decodes into the window's `ParameterModel`. ReadAll first reads the status. It then reads the settings and the numbers, and a failed settings read does not stop the number read. It finishes with `!settingsFailed && numbers.ok()`. Nothing in those completion handlers touches the model's baseline. The edited-field marks, which `editedParameters` computes against `baseline().values()`, probably do not follow what a transfer actually moved. A compare view needs both things fixed: a read that lands somewhere other than the window, and baselines that move per part.

For the side read, my plan is to give the engine a different data object only for the length of one command. I build a `CodecTransferData` over the side model, remember the engine's current data, and call `setData` with the side data. In the done callback I swap the old data back before passing `ok` on. The code suggests two alternatives. One is to snapshot the window model, read normally, and put the snapshot back, but that would churn the widgets, the firmware version and the marks. The other is a second engine, which would duplicate the link and busy state. Swapping the data keeps one exchange path and one busy flag. The firmware rules still have to be applied to the side set afterwards, because the window's own rule handling won't see it.

For the baselines, I plan a small `transferred(BaselinePart)` hook that the handlers call when their part succeeds. Settings and Numbers are handled separately, on both the read and the write branches. The hook does nothing while `m_sideModel` is set, so a side read never resets the window's marks. Under ReadAll, a successful settings read followed by a failed number read should clear only the settings marks.

There are several edge cases. `readInto` has to refuse write commands and refuse to start while busy. If `run` declines to start, I must restore the engine data and clear `m_sideModel` immediately, because the callback will never fire. A silent unit must report `false` through the callback, show only the link's usual single message, and leave the window equal to before. After a side read, the next plain ReadAll must go to the window again. The UI side needs a wrapper that holds the exchange ticket, selects the link and releases the ticket in the callback or when nothing started, and the compare part gets wired to it in `main`.

The tests should pin down several things. A side read fills Edit156, the first number field and the firmware version in the side model, while the window stays `sameValues` with its saved copy and keeps its Edit129 mark. A following normal ReadAll refreshes the window and clears its marks. A faulted status read fails and leaves the window unchanged, and `readInto` with WriteAll is rejected. WriteSettings clears only the settings marks and WriteNumbers clears the rest. Finally, a ReadAll whose number read fails clears Edit129 but keeps the edited number marked.